Two benchmark sources each carry their own identical copies of the wall-clock, process-CPU-time and peak-RSS measurement helpers. Keep one shared definition of these helpers for both benchmarks so the copies cannot drift apart and new benchmarks can reuse them.

Right now this benchmark file defines peakRssBytes (getrusage with ru_maxrss scaled by 1024, since Linux reports kilobytes), wallSeconds (steady_clock time since epoch as a double) and cpuSeconds (clock_gettime on CLOCK_PROCESS_CPUTIME_ID). The other benchmark defines the same three functions with the same bodies, apart from the kilobytes comment. That duplication is the problem. I'll delete the local copies in both files and rely on a shared benchmark header. The other file already switches its include from projectgenerator.h to benchproject.h, so that header is probably where the shared helpers end up, though I still need to confirm that. I'm not moving them into timedLoop or a class, because callers use them as free functions.

What else needs doing: this file has to include the shared header. The shared definitions need to be inline or put in one translation unit so the linker doesn't report duplicate symbols. The header also has to include sys/resource.h, time.h and chrono. The note that ru_maxrss is in kilobytes should move with the function. A good check is that both benchmarks still build and still report the same peak-RSS and CPU figures as before.